Packing through the list file loses or mangles some names. Today a name with a double quote and a blank in it is refused outright, and a name holding a line break is not caught at all: the archiver reads it as several other names and may pack files nobody chose. What is wanted: any name the list file can carry reaches the archiver whole, whatever blanks, quotes or control bytes it holds. Only names the format cannot carry are refused: empty ones, and ones with a line break or NUL. The refusal should say which name it was.

Right now listText puts every entry on one line, separated by single spaces, and ends it with CR LF. It quotes an entry only when the entry holds a space. isListable mirrors that rule. An unquoted entry may not start with a quote, and a quoted entry may hold none. Nothing looks at line breaks. The archiver's parser splits on CR or LF and treats tab as a blank too. It ends a quoted name at the next quote, with no escape. So the writer and the reader each carry their own idea of the format, and the two disagree on tabs, quotes and line breaks.

I want one definition of the list format, in a shared contracts header, that both sides use. On the writer side, listFileName turns a name into its line, quoting it when it holds a blank or a quote, and gives nothing when the name can't be carried. On the archiver side, the parser takes a doubled quote inside quotes as a literal quote, and takes its blank and line-break tests from the same header. I'd rather do this than patch isListable with one more special case, because that just moves the drift somewhere else. One entry per line also removes the guesswork about where an entry ends.

isListable becomes unlistable and returns the first bad entry, so ArchiveJob::pack can name it in the refusal. Both checks run on QFile::encodeName bytes, since bytes are what reach the archiver. listText asserts that each line exists and skips it in release builds. The test should cover every control byte from 0x01 to 0x1F, placed at the start, middle and end of a name and next to quotes and blanks. It should mix LF and CR LF endings, check that empty names and names with NUL are refused, and confirm that each file unpacks under its exact name. Existing listText tests probably need a look.